Two separate places turn a failed link result into words, and they disagree. One says "no answer in time" and the other "time-out: no answer", and NAK is worded differently too. A "not sent" result has no text in either. Both should report a link failure in the same words, and "not sent" should get its own text.

This file has its own LinkFailureText. StepRun uses it to build the "link failure: …" message and the "< …" result line. The file that holds the Reader table has a separate LinkText for its error log, with different wording: "the reader answered NAK" against "NAK", "no answer in time" against "time-out: no answer", and a default of "link failure" against "unknown link result". Neither one knows kLinkNotSent, so that case falls into the default. Two hand-kept switches will keep drifting apart. I'm replacing both with one LinkResultText, declared next to AtrAccepted and defined beside it. It keeps this file's wording and adds "not sent".

Here I only delete the local function and switch both call sites over. The step output stays the same for NAK, CRC and timeout. The log lines in the other file change to the shared wording. A test should check that each of kLinkNak, kLinkCrc, kLinkTimeout and kLinkNotSent maps to its string. It should also check that an unknown value gives "unknown link result". The step output should still read "link failure: NAK".